The command-line tool speaks only Chinese in its human-readable output. Run rows show the result word in Chinese, the failure lines on stderr start with that word, and the closing summary ("总计 … 个文件 成功 …") and the per-option saving lines are Chinese even for someone working under an English locale. A run should use one language throughout. That covers help, usage errors, row words and the summary. English should be used unless the locale is Chinese. Scripts that read the tab-separated rows or the summary need the wording to be predictable for a given locale.

Today the run report writes the result column with `lineField(row.result)`, and the failure line on stderr with `toUtf8(row.result)`. Both emit the stored Chinese word as it is. `printSummary` builds its plain-text totals from fixed Chinese fragments: 总计, 个文件, 成功, 压缩前/压缩后, 字节, 压缩率, and 多省 for the extra saving of each option. Nothing consults a language, so an English user gets a mixed or entirely Chinese report. The JSON branch returns early in both places. I leave it alone because it is meant for machines.

The language has to be decided once per run, from LC_ALL, then LC_MESSAGES, then LANG, with an empty LC_ALL counting as unset. Tests also need to be able to force it. I route the text through a small shared helper: `say(chinese, english)` picks a literal, and `rowWord` translates a stored result word. I prefer this to translating inside `row.result` itself, because the rows keep their canonical value and only presentation changes. For the same reason, the result field in the stderr failure line goes through `lineField` just like the stdout column. In the summary I hoist " 字节"/" bytes" into one `bytes` pointer because it repeats. The English line "saves N bytes more" needs its own ending instead of the shared unit. The tab placement differs too: the Chinese fragments carry tabs inside them, while the English ones start with a tab, and the result still reads "pages 2\tsucceeded 1\tbefore …".

The pipe compressor, the info command and help and usage strings all need the same treatment so that a run never mixes languages. Tests calling `runVantiroCli` must pass an explicit language, because the outcome would otherwise depend on the machine's locale. A test should pin down that an English run prints "compressed" and "missing" in column five, that the summary starts with "pages 2\tsucceeded 1\tbefore ", and that stderr starts with "missing: ". Under Chinese, the summary should still contain 总计.